When a print table cannot be filled because the disk is full or the system refuses the write, the user today sees only "The print table "X" could not be filled." or "...could not be saved." That gives no hint that the disk is the problem. The message should end with SQLite's own words for the failure, such as "database or disk is full" or "disk I/O error", so users know what to fix. A failed fill must still leave the rows that were there before. This should be covered by tests, including one for a file size limit.

Right now the fill functions in the print SQL code build fixed messages. `failed(table)` only names the table, the commit failure says "could not be saved.", and nothing from the `QSqlError` reaches the user. `db.transaction()` is called and its result is ignored. So if the transaction can't begin, the statements probably run outside one, and the user still gets a vague message. On a full disk SQLite knows exactly what went wrong, but we throw that away.

I'll add a small `reason(QSqlError)` helper. It prefers `databaseText()`, which is SQLite's raw wording, and falls back to `text()`. It returns an empty string when both are empty, and otherwise ": " plus the words, so the sentence still ends cleanly with a period. `failed` takes the error from the query that failed. The commit path adds `reason(db.lastError())`. I'd rather have SQLite's own text than map error codes to my own phrasing: it stays accurate for cases I haven't thought of, and the tests can match it exactly. If `db.transaction()` fails, both fill functions return at once with their own message ("The print tables could not be filled…" or "The print table "X" could not be filled…"), because a fill should run in one transaction or not at all. All other failures still roll back.

Where the error appears depends on when SQLite hits the limit. On a nearly full file system it is probably an INSERT or UPDATE, which gives the "could not be filled: database or disk is full." form. With a file size limit the failure is expected to show up as "The print tables could not be saved: disk I/O error." The exact sentence depends on which step fails, so the test has to pin down the real wording.

For tests, I use a tiny mounted file system: fill it, then attempt a large refill and a large single-row edit. Both should report the full-disk text, and the earlier "kept" row must still be there. Mounting needs root, so that test skips otherwise. A second test caps the file size at the database's current size and checks the I/O-error message and the kept row. The rows written must be big enough, for example 3000 lines of 200 characters each, to go past what the file can grow by.